The SDK's ABI self-check covers every plain event initialiser, but not the media convention: the helpers plugins use to build video, audio and media-parameter events (DvrMediaFrameEvent, DvrMediaParamsEvent) and the core-side readers (DvrReadMediaFrame, DvrReadMediaParams). A wrong key-frame bit, a wrong flag word, or a reader that accepts a record larger than its event's data would go unnoticed until a live stream misbehaves. I want the same check to confirm that these events carry the expected flags and key-frame marking, and that the readers reject truncated, overlong or unterminated records.

The check program walks each event initialiser, builds the expected _EventParmsIn field by field with the ABI's literal figures, and compares with ExpectEvent. It ends with DvrParentSendEvent and then prints its summary if failures is zero. Nothing in it includes the media header or exercises the media frame and parameter records, so a regression there would pass unnoticed. I'll add one function, CheckMediaRecords, call it after the last initialiser check and before the summary, and include dvrcore/media.h next to the plugin API header.

For frames, I'll build a _DvrMediaFrame with size, DVR_MEDIA_FRAME_VERSION, camera 17 and DVR_MEDIA_KEY_FRAME. As EVT_VIDEO, the event's flags must equal exactly EVF_MEDIA_GATED ORed with 0x00000200u. I'll write that bit as a literal, as the rest of the file does, so the check holds the helper to the ABI figure rather than to whatever the header currently defines. EventKeyFrame must report 1, and data must point at the caller's frame, not a copy. The same frame sent as EVT_AUDIO must give EventKeyFrame 0, because audio should never set the gate's key-frame byte even when the record's flag is set. A full ExpectEvent comparison would be stricter, but I don't want to guess every field the media helper fills. Checking the flag word, the key bit and the data pointer covers what the gate reads.

The readers are where careful bounds matter. DvrReadMediaFrame should accept the frame at sizeof frame, copy out camera 17, and refuse it at one byte short. For parameters, I'll put a _DvrMediaParams at the start of a buffer sized sizeof(_DvrMediaParams) + 8, with video extradata 5 and audio extradata 3, so the record fills the buffer exactly. DvrMediaParamsEvent must report DVR_EVT_MEDIA_PARAMS, flags exactly 0x00000800u, and len equal to the whole buffer. The reader must accept the full length and reject one byte less. That off-by-one is what a wrong comparison would miss.

Two hostile cases follow. With videoExtradataLength set to 0xFFFFFFFFu, adding it to the header size and the audio length in 32 bits wraps to a small number that fits the buffer, so a reader that sums before comparing would accept it. The test requires rejection. Separately, a name filled with 'x' to its full size, with video extradata reset to zero, has no terminator, and the reader must refuse it rather than let a later string read run off the field. Each case rewrites params and copies it back into bytes, so the earlier fields stay as they were.

I cast the byte buffer to a const _DvrMediaParams pointer through const void* for the params event, since the helper takes the typed record but the event has to describe the trailing extradata too. Failures go through Fail with a label naming the case, so a broken reader shows which rule it missed. Whether the media helpers themselves already enforce all this still needs a look. If they don't, this test is the spec they have to meet.